The endpoint tests capture error messages by setting a process-wide error reporter. They then reset it in cleanupTestCase. Errors from the datagram endpoint should instead be observable on the endpoint itself. That way each endpoint's owner sees its own failures, and tests stop depending on global state.

Right now the endpoint test's init() installs a lambda through vardek::setErrorReporter that appends every message to reported. cleanupTestCase() sets the reporter back to nullptr. That couples the test to a global that any other component can also write to. The endpoint is getting its own OnError handler, raised when OnDataReceived throws or a datagram can't be received. Without a handler the message goes to Qt's warning output. So the test should subscribe there instead.

In init() I'll attach OnError right after OnDataReceived, appending the message to reported just as the global lambda did. The error_report.h include and the cleanupTestCase reset both go away. A fresh endpoint is built in every init(), so nothing outlives a test. The panel-link test needs the same treatment. Existing assertions on reported should keep working. They now pin down that endpoint failures arrive through OnError rather than the global reporter.